The setup packer replaces the output file as soon as writing finishes, so a setup that is damaged or incomplete can still end up in place. Before the final file is put in place, it should be read back and checked as `setuppack verify` would check it. A setup that fails the check should never replace the output.

At present `AtomicFile::Commit` does everything in one step. It flushes the stream and checks `ferror`, closes it and keeps `errno`, discards the temporary on failure, copies the permission bits from `modeFrom`, and renames. Nothing can happen between closing and renaming, and the archive scanner needs a closed file on disk to read. So I am moving the flush-and-close part into its own `Close`. It leaves the temporary where it is until `Commit` or the destructor, and the header exposes `TemporaryPath` so the caller can scan it. `Commit` calls `Close` first, so callers that never read back keep working. I prefer this to a second "close but keep" flag on `Commit`, because the packer needs the file closed, then read, then either committed or dropped.

`Close` returns true when `m_stream` is already null, so calling `Close` and then `Commit` must not close the stream twice. I need to check that `m_stream` is cleared after `fclose`, on both the success path and the `Discard` path. If the read-back fails, the temporary should be removed by the destructor and the old output left untouched.

Tests should cover these cases:
- `Close` then `Commit` succeeds.
- Calling `Close` twice is harmless.
- `Commit` alone still works.
- The temporary is readable after `Close`.
- An uncommitted temporary is gone after destruction.